Decoding request parameters is slower than it should be. Every parameter, even one that is plain ASCII (which most are), is sent in full through the thread's ANSI code page and then through the UTF-8 decoder. That decoder grows its output one unit at a time. This work runs on every request parameter, so it adds up on busy servers. I want parameter decoding to be noticeably cheaper, especially for ASCII-only and mostly-ASCII values. The results must stay exactly the same, including the rule that a malformed byte sequence anywhere empties the whole parameter.

Today `DecodeParam` hands the whole text to `WideToThreadAnsi` and passes the resulting bytes to `DecodeUtf8Param`. That function reserves `bytes.size()` units and then calls `push_back` for each unit it produces. `DecodeFourBytes` also pushes its two surrogates straight into the output string. So a pure-ASCII parameter pays for a full code-page conversion into a temporary byte string and then a per-unit append loop, only to come back unchanged. Any malformed two- or three-byte sequence makes `DecodeUtf8Param` return an empty string, and through it so does `DecodeParam`.

The cheap fix sits in `DecodeParam`. ASCII maps to itself through any ANSI code page and through UTF-8, so I can skip the leading run of ASCII units and only send the tail through the code page. I scan four units at a time: I copy them into a 64-bit word and test it against `0xFF80FF80FF80FF80`, which flags any unit above U+007F. The mask works per 16-bit lane, so byte order does not matter. A unit-at-a-time loop then finishes the remainder. If the whole text is ASCII I return a copy of it, with no conversion at all. Otherwise I decode the tail and join it to the prefix.

The empty-on-failure rule needs care here. If the decoded tail is empty, I have to return empty rather than the ASCII prefix alone, or a broken sequence would leave half a parameter behind. The tail always starts with a non-ASCII unit, so it is probably never empty on success, and treating empty as failure matches the old result. I also rely on the code-page conversion of a suffix giving the same bytes as the matching suffix of the full conversion. The split always falls just before a non-ASCII unit, so I believe this holds, but it is worth confirming against `WideToThreadAnsi`.

Inside `DecodeUtf8Param` I size the output once, at `bytes.size()`. No sequence yields more units than it has bytes: one byte gives one unit, two or three give one, and four give two. I write through a pointer and trim with `resize` at the end. Runs of ASCII become a plain loop that the compiler can widen. `DecodeFourBytes` now writes its surrogate pair into a small array and is `noexcept`, so it no longer touches the string. The early `return {}` paths still hand back an empty string, and the arithmetic for two- and three-byte sequences stays the same, with the masks made unsigned. The only new include needed is `<cstring>` for `memcpy`.

I considered a lighter option: keep the whole-string round trip and only speed up the byte decoder. But the code-page conversion and its temporary string are the bigger cost for ASCII input, and only skipping them removes it. SIMD did not seem worth it for parameters this short, so a plain 64-bit word check is enough.

Tests should pin down the following:
- Pure-ASCII input comes back unchanged, including the empty string and lengths that are not multiples of four, so the tail loop is exercised.
- U+007F counts as ASCII and U+0080 does not.
- Mixed input with an ASCII prefix decodes exactly as before.
- A malformed or truncated sequence after an ASCII prefix yields an empty result, not the prefix.
- Four-byte sequences still produce the correct surrogate pairs, also when they come right after the prefix.
- A truncated sequence at the very end still fails.